When the tests run under Wine, the TDS test server has to run on the host. Today that works only through a Wine-only path translation and a GEO_TDS_PYTHON variable naming the Linux python3. The server should start through the general host launcher (GEO_HOST_LAUNCHER) the way other host-side helpers do, so the SQL Server run works and skips cleanly when neither python3 nor a launcher is available.

Right now TdsTestServer holds a plain QProcess. When GEO_TDS_PYTHON is set, python() returns that variable, and a local linuxPath() looks up wine_get_unix_file_name in kernel32 to turn the script and site folder into Linux names. That is a Wine-only special case stuck inside the test server. The workbook readback helper now runs its Python through a shared host process wrapper as well. So I will hold a HostProcess member instead of a QProcess. In the implementation, python() returns "python3" when HostProcess::throughLauncher() is true, since the host resolves it. Paths go through HostProcess::hostPath(). That lets the Windows include and the translation code go.

The wrapper has to cover what the server uses: forwarding stderr (setForwardErrors), a start call with a timeout, errorString, isRunning, and closeWriteChannel, plus reading the port and killing the process, which I still need to check. The skip message in TestMainWindow should mention GEO_HOST_LAUNCHER. A test should pin down that python() comes back empty with no launcher and no python3, so the run exits with skip code 77.